Signatures and long expressions across the sources, headers, tests and Python bindings are wrapped inconsistently. Some break near 100 columns and others run to about 120. The code should follow one line-length convention so formatting stays uniform and reformatting stops showing up as noise in reviews.

In this file the `polish_root` definition breaks after `SecularWork& w`, leaving `double& root` on its own continuation line. That wrapping looks like an older, narrower column limit. The joined signature fits within about 120 columns, and other code in the project already runs that long. The fix is to join the signature into one line. The declaration in the header has to match, so it changes the same way. The comments around `field_anchor` get rewrapped to the same width, and so do the other headers, sources, tests and pybind helpers. Some long initializer lists in the tests now break one element per line, and a few over-long lines wrap further.

This is a formatting-only change. No behaviour, parameter or comment wording changes, so no new test is needed. The check is that the existing tests still build and pass and that the formatter no longer reports differences. The formatter's column setting probably needs to move to match, which still needs a look.